Reading a trip file or a typed norm spends too long turning text into numbers. Almost every value is a short whole number like " 25 ", yet each one goes through the full general number reading, and a file holds tens of thousands of them. Loading should get noticeably faster, and every text must still give exactly the value it gives today, including fractions, exponents, radix forms and empty text.

At present leadingNumber always copies the text through withoutBlanks into a new QString and then walks the general parser, which checks for a leading '&' radix prefix and then handles fractions and exponents. For plain integers that is an allocation plus a lot of branching for nothing. I'll put a quick pass in front that works on the QStringView directly. It skips blanks, takes an optional sign, and gathers ASCII digits, skipping blanks between them just as withoutBlanks would. It stops at the first other character. I cap it at 15 digits so the value stays exact in a double. Past that cap it declines.

The fast pass must decline whenever the general reading could see more than an integer. That covers a '.', an '&', or an 'e'/'d' (either case) after at least one digit, since those may be a fraction, a radix prefix or an exponent. With no digits it returns 0, which I take to be what the general path probably gives for empty or non-numeric text. That is worth confirming. Tests should pin equality with the general reading for blanks, signs, "-0", 15 versus 16 digits, trailing letters, "1.5", "1e3", "1D2" and "&H10".